The save/load tests for Primer_Op_6 carry their own copies of plumbing that every mission's tests need. This includes building a word block (version then little-endian words), naming a per-process temporary file, saving a battle and reading back its block, and writing a hand-made block and loading it while noting where the journal stood. The same code is copied into Primer_Op_2 and Primer_Op_4, and it is starting to drift. This file should use the project's common test helpers instead. The one list of waypoint look-ups should live with the mission's own test header. What the tests check must not change.

Right now this file builds everything it needs by hand. TempPath joins the test temp directory, "p6_", getpid() and the name, which is why it includes unistd.h. Block takes the words by value, puts the version in front and writes each word as four little-endian bytes. Saved calls SaveGame, reporting the error, then ReadSavedBlock. LoadBlock calls WriteGameWithBlock, records JournalSize into the caller's reference and then calls LoadGame. The Primer_Op_4 and Primer_Op_2 tests hold near-copies of the same steps, with small differences. Primer_Op_2 passes an error string to ReadSavedBlock and Primer_Op_6 does not. Primer_Op_4 makes the journal position optional.

The shared vtest header is the place for these helpers. Its TempPath should probably keep the process id in the name, because that is what keeps parallel test processes from writing over each other's files. I am keeping the thin local wrappers: TempPath, Block, Saved and LoadBlock. Rewriting every call site would make this change bigger than it needs to be, and the wrappers become one-line delegations. Block now takes the words by const reference, because it no longer changes them. Bytes and Calls come from the op6 namespace, so this file no longer declares its own alias. LoadBlock still takes the journal position by reference and passes its address on. Primer_Op_4 passes a pointer that may be null, so the shared LoadBlock should take a pointer and accept null.

The expected call list in LoadReadsTheWordsAndLoadsTheMapAndBothSpeakers spells out eight GetMapWaypointID lines by hand. I plan to build it from op6::WaypointLookups() joined with op6::Cat to the dialogue and narrator calls. That only holds if Op6Test.h gives exactly these names in this order: WP_GAME_CAMERA, WP_LADY_M, WP_VIM, WP_UNDERWORLD_ENTRY and the four WP_UNDERWORLD_MINOTAURS. I still need to check that header and, where it is missing, write the function there, probably on top of vtest::LookUps and vtest::Cat. The dialogue part stays as it is: DialogueEnableSpeech, DialogueEnableSubtitles, DialogueLoadActor 10 and 52, then SoundEnableNarratorEvents(false).

Outside this file, the other missions' save tests switch over in the same way. The op6 and op4 test headers have to re-export Bytes, and op4 also PutWord, from vtest. The unistd.h and cstdio includes that only served the deleted code go away where they are no longer needed. This file still calls std::remove, so it keeps cstdio.

No new behaviour is being tested. The existing tests are the check. The hand-built block must still load, the recorded calls must match the list in the same order, and Saved must return the very block that was loaded, byte for byte. If WordBlock changed the byte order or dropped the leading version, that round-trip check would fail.